When a disc target sets the audio bit rate, an output sample rate that cannot carry that bit rate should be refused with a message naming the sample rates that can. Other asked bit rates should quietly become the nearest one the encoder codes. Today there is no way to tell whether the bit rate came from a target or from an explicit -ab, so an -ab given after a target would be wrongly refused.

Today opt_audio_bitrate only scales its argument into audio_bit_rate with set_scaled. Nothing records where that value came from. The new audio setup treats the two sources differently. A disc target's bit rate is part of the disc format, so a rate that cannot carry it is refused. Any other bit rate the encoder cannot code becomes the nearest one it can. That check needs to know whether the bit rate currently in audio_bit_rate was set by a disc target. For that I add audio_bit_rate_target, which opt_target sets to the target argument for disc targets and clears otherwise.

Options apply in order, so the last setter wins. That means -ab must also clear audio_bit_rate_target, otherwise "-target vcd -ab 128k" would still be judged as a disc bit rate and refused. Clearing it to nullptr right after set_scaled is enough. A test should check four cases: target then -ab is adjusted rather than refused; -ab then target is refused when the rate cannot carry the bit rate; a DV target clears the field; and the refusal message lists the sample rates that can carry the bit rate.